Starting a transfer can go wrong before the engine takes it over: engines inherited from a parent process may fail to be replaced, the cancellation slot may fail to be set up, memory may run out, or the process may be exiting. Each of these should complete the caller's handler with an error and leave the chosen engine's transfer count exactly as it was. Today that count is handed back only indirectly, and an empty engine list is not handled at all. The header comment should also say that a request never goes out on a pooled connection the server has spoken on while idle.

Today the initiation lambda calls new_cancel_token. That function refreshes the engines when the generation has changed, makes the token, picks an engine under pick_mutex, calls claim() on it and stores it in token->engine. Giving the claim back depends on the failure paths passing that token to fail_to_start, which locks the weak engine pointer and calls unclaim(). A failure of refresh_engines throws out of new_cancel_token before any token exists, so the catch hands fail_to_start a null token. That case works, but only by accident of ordering. The picking loop also dereferences best with no check, so an empty engines_ vector would dereference a null pointer.

The root problem is that the claim lives nowhere of its own. It is a side effect recorded in the cancel token, which serves a different purpose, and every early return has to remember to pass the token along. I want the claim to be an owned, move-only object. Its constructor calls claim(), its destructor calls unclaim() unless the engine has been handed over, and it holds a strong pointer so the give-back never depends on a weak lock. claim_engine returns it inside a Result, so a refresh failure becomes start_failure() and an empty list becomes a "No transfer engine" error, with no exception escaping the noexcept path. The cancel token is then made from the claim and only records which engine to reach.

I could keep new_cancel_token and add the empty check there. That would still leave unclaiming scattered across the fail_to_start callers, so I prefer RAII. It also lets fail_to_start shrink to just completing the handler with the error. Move assignment stays deleted because only construction and move construction are needed, which keeps ownership easy to follow. hand_over is an rvalue-qualified call that releases the engine pointer, so once start hands the engine to the transfer, the destructor of the moved-from claim does nothing.

Edge cases. In the lambda, if cancel_token() throws bad_alloc or emplacing the slot throws, the claim is still a local, so returning after fail_to_start drops it and gives the count back. In start, the exiting check and the allocation failure for the Transfer return early while the claim is a by-value parameter, so those paths unclaim automatically. I still need to check the rest of start, past prepare, to be sure hand_over is called exactly at the point where the engine begins counting the transfer and that no later path calls unclaim a second time. The moved cancel token now goes into t.cancel by move.

Other code to update: the declarations of fail_to_start and start, the removal of new_cancel_token, and the top-of-file comment, which gains the sentence about idle pooled connections the server has spoken on. I should confirm that the behaviour that comment describes actually holds in the engine code. The error text for the empty-engine case uses error_or_oom with CURLE_FAILED_INIT.

Tests should check several things. An engine's load() returns to its earlier value after each failed start: when exiting, when allocation fails if I can inject it, and when slot setup throws. A refresh_engines failure reaches the handler as an error rather than escaping. Requesting with no engines yields the "No transfer engine" error instead of crashing. A successful transfer is counted once while it runs and released once when it is delivered.